When a specimen sheet is written in parts and something goes wrong, the error is unhelpful. If the temporary folder cannot be made, the message names the bare temporary location, or nothing at all, with Qt's wording instead of our own reasons. If TMPDIR points at a folder that does not exist, the parts quietly land in the working folder. Any failure, whether of the final file or of a part, should name the exact file that failed, in the same French reasons as other write errors, and should leave no part or temporary folder behind.

Today writeParts builds its scratch folder from QDir::temp() with a glyphora-XXXXXX template. When QTemporaryDir is not valid, it throws EFCreateError with QDir::tempPath() and folder.errorString(). That message names the parent rather than the folder we tried to create, and it carries Qt's English text where every other write failure gives a reason such as "le dossier n'existe pas". Worse, when TMPDIR names no folder, QDir::tempPath() comes back empty. The template then becomes relative, so the parts would be created in whatever the working folder is.

I want the template to be built from QDir::tempPath() when that is non-empty, and otherwise from TMPDIR itself. A missing folder should then fail where it is named instead of falling through to the working folder. I'll keep that full template path as the name in the error. For the reason, I'll clear errno before constructing the QTemporaryDir and, if it is set afterwards, pass it through Messages::reasonOf. That is the same wording the single-file path already uses. If errno stays zero, errorString() is still better than nothing. I considered checking for the folder's existence myself before creating anything. That would duplicate what the OS reports, though, and it would still miss the permission cases that errno covers for free.

The test is where most of the work goes. failedWriteLeavesNoFile only covered whole-sheet writes, so I'm adding a familiesAPart column and a failing column. The failing column holds a pattern for the named file, relative to a temporary folder the test owns. An empty pattern means the target itself is named. Because a part lives in glyphora-<random>/1.pdf, the check has to become a regular-expression match rather than a QCOMPARE. The fixed parts, the target path and the temporary folder, get escaped. I'll put the message into QVERIFY2 so a mismatch shows what was actually said.

Several rows pin down the behaviour. "read-only folder, in parts" checks that parts built fine in the temporary folder still report the locked target, with the "denied" reason. "the disk fills up, in parts" checks that with a 4096-byte file size limit, the first part is what fails and is named. To make that happen reliably, I'm narrowing the Wagon sample to sizes 36, 48 and 72 so each part is a few pages. "missing temporary folder, in parts" points TMPDIR at a missing subfolder and expects the glyphora-XXXXXX template with "le dossier n'existe pas". Every row now also checks that the test's temporary folder is empty afterwards, so QTemporaryDir's cleanup, and the removal of any part, is covered. The existing file must still read "the old sheet".

A few details come along with this. TMPDIR needs to be pointed at the test's folder and restored afterwards. The TemporaryFolder helper probably does that, and the missing-folder row then overrides it; that still needs a look to confirm. Restoring write permission on "locked" has to move up to right after the write attempt. Otherwise a failing check would return early and leave an unremovable folder for the next row. The read-only setup now keys on the tag prefix so that both read-only rows create the folder.

Separately, in sheetInPartsReadsAsOneDocument I'm dropping the row from three families a part to two. Probably the installed list would otherwise fit in too few parts to exercise the joining properly.